The program reads Chinese everywhere except where Qt draws its own texts. Right-clicking a text field opens an edit menu in English (Undo, Redo, Cut, Copy, Paste, Delete, Select All). The printer dialog behind 打印机 in a print preview is also in English, and so are folder dialogs and standard buttons. This happens whatever language the desktop runs in. Operators expect one language throughout, so these texts should read Chinese on every machine. When the translation is missing, the program should still run and say plainly which file it lacks.

Every caption, message and menu that the program sets itself is Chinese. Qt's built-in texts, though, come from Qt's own catalogue, and nothing loads a translation for them. So QLineEdit's context menu, the rich text field's menu and QPrintDialog all fall back to English. The desktop locale does not settle this, because no translator for Qt's strings is ever installed. The cause is the missing qtbase translation, not anything inside the windows.

The fix belongs in the runtime, next to Application. A function, translateQtTexts, loads qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath and installs it into the running QApplication. Every program calls it right after creating its QApplication. Giving the QTranslator the application as its parent keeps it alive as long as the texts it translates. I could instead patch each context menu or build our own printer dialog, and the existing code suggests this because we already own our captions. That route would mean re-implementing Qt's widgets and would still leave folder dialogs and standard buttons in English. One translator covers all of them.

The main edge case is a machine without the Debian package qt6-translations-l10n. That must not stop the program. The function returns false and prints a warning naming the full path of the missing file, so whoever installs the machine knows what to add. A failed load or a failed install both take this path, and the translator is deleted when that happens. Each program's startup still needs a look so the call lands before any window opens. The test fixtures need the same, or the tests below will see English.

The tests also need to right-click. The Driver has click but no rightClick, so I add one that goes through the same mouse path with Mouse::RightClick at the control's centre.

In the controls tests I pin down the exact menu of a single-line field and of a rich text field, since these are two separate sets of Qt texts. After dropping the shortcut after the tab and a "(&X)" mnemonic, the items must be 撤消, 重做, 剪切, 复制, 粘贴, 删除, 全选. Escape must then close the popup.

In the screen pass I log in as administrator, open 库存查询 from the main menu and right-click em_1. I expect seven items with no English word in them. An English word here means a run of letters containing a lowercase letter, after stripping '&'. Capitals-only names such as PDF are accepted, since they stay the same in Chinese. Then I click cb_1 to get the print preview, and 打印机 opens QPrintDialog. That dialog runs its own event loop inside the click, so the test cannot reach it afterwards. A small event filter on qApp watches for the Show event of a QPrintDialog and hands the dialog to a callback through a zero-delay timer. The callback waits until the dialog is exposed and active and takes a picture. It collects the title and the texts of visible buttons and labels, then presses Escape. If the dialog is still open, it records a failure and rejects the dialog, so the rest of the pass is not blocked. The test checks that the dialog showed exactly once and that no English remains.